The DXF export still goes through the shared plan driver. It draws every deck by calling the mixed-mode entry point with the platform canvas and a numeric selector set to 1 for DXF. The export does not need a canvas, yet it has to pass one in.

The export also keeps its own copy of the rule that names, colours and switches the pillar-top layer from the pillar-outline layer, indexed by a bare row number. The layer defaults hold the same rule. The two copies can drift apart.

Exporting should draw straight into the DXF output, and the pillar-top rule should live in one place.

Today NewFileDXF calls DrawPlan(session, platform.canvas, writer, 1). The trailing 1 picks the DXF route, and the canvas is passed even though this path only fills the writer's spools. NewSalvaDXF first takes the options, then runs a local CompletePillarTopLayer. It sets the PillarTopLayer name to row 2's name plus "_SUP" and copies that row's ACI and DXF on/off flag. SetDefaultLayersAndOptions in the layer defaults repeats those three assignments word for word. If the pillar-outline row ever moves, or the suffix changes, only one copy would get the fix.

I'll switch the export to the DXF-only plan pass, DrawPlanIntoDxf(session, writer), from dxf/output/DxfPlanPass.h. The export then no longer includes drawing/PlanDriver.h. For the layer rule I'll rely on DerivePillarTopLayer, which the layer defaults now expose and use themselves, addressed by the named LayerRow::PillarTops and LayerRow::PillarOutlines rows. That means including drawing/LayerDefaults.h here and deleting the local helper. Folding the helper into the defaults is better than keeping a private copy: the export runs it after taking user options, so any layer edits made since the defaults still carry through to the pillar tops. The canvas-only colour line stays in SetDefaultScreenColors, because the export never touches screen colours.

Other callers need the same move. The benchmark, the DXF file tests, the takeoff golden test and PlanFixture should call DrawPlanIntoDxf. PlanFixture's canvas pass should call DrawPlanOnCanvas. The DXF file tests should still confirm that a drawn demo deck yields a non-empty entity spool that the reader opens at both scales. The takeoff golden should come out unchanged, and layer tests should still find the pillar-top name as the outline name plus "_SUP".